Appending a line to a shared text file is not safe when several processes append at once. On Windows one process's line can overwrite another's, and a failed append cuts the file back, which can take away a line another process just wrote. Lines from different processes should never overwrite or cut each other, a file that lacks a final line break should not glue the next line onto it, and callers should be able to ask for the data to reach the disk.

Today OpenAppendFd opens write-only with append. On Windows that goes through the C runtime's _O_APPEND, which seeks to the end and then writes, so another process's line can land in between and be overwritten. AppendLine949 records the size before writing, loops on short writes, and on failure calls TruncateFd back to that size. If another process appended in the meantime, that truncation removes its line. So I drop TruncateFd from the platform layer. On Windows OpenAppendFd will create the handle itself, with FILE_APPEND_DATA and without FILE_WRITE_DATA, so the system places each write at the end in one step. On POSIX O_APPEND already does this; I only widen the open to read-write.

To add a line break when the last byte is not one, the appender needs to read that byte, so it needs read access and ReadAtFd (pread on POSIX, ReadFile with an OVERLAPPED offset on Windows). The end it reads must still be the end when it writes, so I add LockForAppend and UnlockForAppend. On POSIX that is flock. On Windows it is LockFileEx on a byte far past the end, so no reader is blocked. Where the file system has no lock, the call returns false and the append goes on without it: the worst outcome is an empty line. SyncFd (fdatasync or FlushFileBuffers) lets a caller ask for the data on disk; the append routine probably needs a parameter for that. A test should pin down concurrent appenders producing only whole lines, a CR LF prefix after a missing final line break, and that a short write is neither completed nor cut back.